Printed reports sometimes break a line right after a phone's label, so that "tel.", "fax", "kom." or "wew." ends a line with something before it and the number starts the next one. For example: "…, fax" and then "+48 33 …". A reader then takes the number for the wrong kind. A label should only part from its number when it stands alone on its line, as a caption above the number. The printout tests should also catch this on the real templates. Today they pass no matter where a label falls.

The line breaker already treats a label and its number as a tie, AtLabelTie. The Value mode tries this tie after the break before a word of letters and before breaking inside the number itself. The tie still lets go anywhere, though. When a value doesn't fit, the breaker can end a line with ", fax" and start the number on the next. I want that tie to be allowed only when the line from its start up to the label holds no blank, meaning the label stands alone. In every other case the candidate is skipped. I prefer this to dropping AtLabelTie entirely, because a lone "kom." above a long number is still a fair last resort before splitting the digits. The comments in the header describing the ties and the Value mode need to say this as well.

In the breaker's own tests I'll run running text full of labels through every width from 12 to 80. The check is that no line except the last ends with a label or a short word ("i", "w", "na") while holding a space. A line that is just the label is fine.

In this printout test I'll add a check named "etykiety" next to the existing ones, and update the opening comment to match. It walks the lines of the PDF as read back. A line of more than one fraza whose last word is "tel.", "tel", "fax", "faks", "kom." or "wew." is a failure. The report lists up to three such lines with their page. A single-word line is a column caption or a lone label and must pass, and so must captions like "Faks" or "Tel:", which don't match because the comparison is exact. The header comment also mentions a page budget under long titles. That part doesn't belong to this check and probably still needs a look elsewhere in the file.